When a write to the radio stalls, for example because the computer freezes or is starved for a while between records, the radio may quietly give up on the transfer. The program still ends the write as though it went through. The user should be told after such a write that data transfer paused for some number of seconds, that the radio may not have taken the data, and that they should write again. This way a bad write is not mistaken for a good one.

Today the write sequence sends "A" and then the records, spaced by timer1, and finishes. The only message at the end is the squelch-replaced notice. Only a lost line stops the write early. Nothing measures the time between sends, so a gap on the line caused by a stalled host goes unnoticed. The write sequence is getting a clock in its parts, timestamping each successful send, and keeping the longest gap. `finish` then reports it if it exceeds the threshold, formatted as seconds to a tenth. An abort clears the measure, so a lost line reports only LineLost. I'm measuring actual send times, not counting timer ticks, because a frozen process delivers late ticks that look normal to the sequence.

In this window I have to pass `clock_` into the WriteSequence parts, the same clock ReadSequence already gets. I also need to handle the new LongSilence message in `showMessage`. It gets its own box: an exclamation icon, the port message title, and text saying data transfer paused for the given number of seconds and the radio may not have received it, so write again. The detail text is already formatted, so I just put it into the string. The other window that runs writes needs a SteadyClock too, plus matching message text. Tests should pin the threshold: 1500 ms is not told, 1690 ms is told as "1.6", and a lost line with a long gap gives only LineLost.